Coordinates written in prose often join the latitude and longitude with "and", for example "54°43′ северной широты и 20°30′ восточной долготы" or the German "… nördliche Breite und … östliche Länge". Today such text does not come out as a point, although the same halves joined by a comma or a blank do. These should be read as one coordinate, in the order the page wrote them. A trailing "and" with nothing after it must still give no coordinates.

withCompassWordsAsLetters turns a compass word into its letter only when it comes right after a number or its mark, with blanks between, so that ordinary sentence words stay untouched. After the first compass word, a following "и" or "und" is left in the text between the halves. The reader then probably does not take what follows as the second half, and the pair is lost. I want to drop that one word, but only in this spot: just after the first compass word is consumed (words == 1), not after the second. Stripping conjunctions anywhere in the text would eat words from normal prose, which the header comment says must not happen. The small helper should skip blanks and accept "и", "und", "and", "ir" or "a" only when a blank comes both before and after it. Otherwise it returns the old position. The blank after the word also keeps "a" from matching the start of "and" or of a longer word, and it leaves a trailing "и" at the end of the string alone. That is why "54°43′ с. ш. и" still gives noCoordinates. The header comment needs a line about this as well.

The tests should pin down several cases. The Russian sentence with "и" reads as DegreesDecimalMinutes. The dangling "и" gives nothing. A German decimal pair with "und" is taken as written, even when the page likely swapped the two words.